The benchmark that lists a huge directory reports the longest gap between ticks of a 10 ms timer. It also reports the rows shown when that gap ended. It does not say whether the gap came from work on the window's thread or from waiting. The thread might be waiting for a processor held by other programs, or for another thread. Without that, a long gap cannot be blamed on our code or on a loaded machine. The report should also show how much processor time the window's thread used during the longest gap and during the whole listing. This applies to both the local and remote listings.

Today GapWatch runs a QTimer every 10 ms and measures wall time since the last timeout with a QElapsedTimer. It keeps the largest gap and the rows shown at that point, and Restart clears both. The Listing struct carries the total seconds, the longest gap and the rows at that gap. PrintListing prints them. The local and remote listings in main fill the struct the same way. A large gap here says the event loop did not run, but not why.

The missing part is the distinction between busy and waiting. If the window's thread was on a processor for most of the gap, our own code blocked the loop. If it ran for only a small part, the thread was waiting. It was either not scheduled or blocked on another thread. Per-thread CPU time answers this directly. Process CPU time would be wrong, because worker threads would count. Wall time alone is what we already have. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds. This needs ctime. The timer lambda and the measuring code both run on the window's thread, so the calling thread is the right one to measure.

In GapWatch I take the thread CPU reading at each timeout, alongside the wall gap. When a new maximum gap is recorded, I also record the CPU used since the previous timeout, in milliseconds. After every timeout, not only on a new maximum, the CPU baseline moves to the current reading, just as since_ restarts. Restart must reset the recorded value to zero and re-read the baseline. Otherwise the first gap after Restart would compare against a stale value from the previous phase. A getter exposes the CPU in the longest gap, next to LongestMs and RowsAtLongest.

I also want the total CPU the window's thread used over the whole listing, as a second reference. In both the local and remote paths I read ThreadCpu together with t0, before the directory change or path entry. On success I store the difference in milliseconds. Listing gains two doubles with -1 defaults, matching the existing "not measured" convention. If PumpUntil times out, the struct keeps those defaults. PrintListing adds an indented line under the gap line with both figures. The remote path's aggregate initializer needs the same two new fields so both reports read the same.

On edge cases: clock_gettime's return value is not checked. The timespec is zero-initialised, so a failure would probably just yield zero rather than garbage. That is acceptable for a diagnostic benchmark. The first timeout after Restart measures CPU against the baseline set in Restart, which matches how the wall gap is measured from since_.restart(). The CPU figure for a gap also includes the lambda's own small work. It is negligible next to gaps we care about.

There is no separate test. The check is the benchmark output itself. The CPU within the longest gap should never be much above the gap itself, since one thread cannot exceed wall time. The whole-listing CPU should not exceed the listing's seconds times 1000. A gap far longer than its CPU share should point to waiting rather than work. Failed runs should still print -1 for the new fields.